In the inventory, the New Item and Delete Item toolbar buttons (and the New Item menu command) only hand off to placeholder frame hooks, so the window does no real work of its own. New Item should switch to the inventory view, open the item editor on its General tab and put the cursor in the item name field, ready to type. Delete Item, when an item is shown, should first ask the user to confirm in a "Confirm Delete" dialog, and Cancel should leave the item untouched. Deleting must never happen without that question.

Today the toolbar handlers in the main frame route through `FrameCalls::AddNewItem` and `FrameCalls::DeleteItem`. The tests replace these with `note(...)` recorders, so all they check is that the right name got called. The empty-selection guard on delete already works: with no item shown, the test sees one message (`kNothing`) and no calls. The step after that is a stub. I want the window to own both behaviours. New Item resets `ItemEditor_TabPanel()` to 0 and gives focus to `tfItemName()`. Delete Item asks for confirmation before doing anything. With the behaviour inside the window, the hooks have no purpose, so I drop them.

The menu test has to change the same way. Choosing "NewItem" now has to land on Inventory, page 0 of `MainPanel_PagePanel()`, the General tab, with the focus on the name field. It can no longer just log a hook call.

In this test, `note("AddNewItem")` and `note("DeleteItem")` must go from the setup. Before triggering Add, I move the editor to tab 2 so the reset to 0 can actually be seen. The test then checks the tab, checks `focusWidget()`, and checks that `calls_` stays empty. The watched `LoadInventoryList` hook is active during this, so the empty `calls_` also shows that starting a new item does not reload the list.

For delete, I set `ItemRecordID_String` to "4", clear the dialogs and answer Cancel. The test then pins three things: exactly one dialog is shown, its title is "Confirm Delete", and the ID is still "4" afterwards.

I won't assert the confirmation body text here. Whether the row is really removed after a confirmed delete probably needs its own test against the database. That one should also check that the item's fields are cleared.